When a zip archive stores the same folder name twice, the second folder entry is listed with no contents, and name lookups only try a case-insensitive match on the whole path. Paths whose parts differ in case at different depths fail to resolve, and the duplicate folder's name is unclear to users. Lookups should fall back to case at every path level, and the duplicate folder should get a distinct, explained name.

The IQorZipFile interface comments say GetChildren and OpenItemStream look up the exact name first, then one that differs only in letter case. That reads as a single whole-path match. A path like "Docs/readme.txt" against stored "docs/README.TXT" works as one case-insensitive compare. But mixed cases, where one level matches exactly and another only by case, or where several folders differ only in case, need the fallback applied one segment at a time. Otherwise the result depends on which whole-name variant happens to come first. I want the resolution to walk the path level by level: exact first, then case-insensitive, at each level.

GetItemChildren already returns nothing for a second stored entry of the same folder name. A user sees a second, empty folder with the same name and cannot tell them apart. So I list that duplicate as "name (entry N)/" and keep the contents under the first entry. OpenItemStream has to accept names as listed, so its per-level lookup must work with those listed names. The implementation probably needs matching changes beyond these comments. Tests should pin down per-level case fallback, exact-over-case priority at each level, and the duplicate folder's listed name with its empty children.